When a message file is loaded while an upload is still running, and the file names a different serial port, the upload must finish on the board it started on, and the file's port should be taken up only once the upload is over. Today that is not guaranteed: either the link could move mid-stream or the file's port choice could be lost. Either way a board gets half a stream, or the user is left on the wrong port without being told.

Loading a file sets the stored settings, including `portText`, from the file's port line. I still need to check exactly what happens during an upload. Probably the load either pushes the port into the combo and the comm link at once, reopening the link while the timer is still feeding bytes, or it skips the port entirely because the link is busy. Both outcomes are wrong for the user.

I want the settings to take the file's port at once, so `portText` reads "2". The combo and the link should stay on port 1 until `busy()` turns false, and then the link should switch. I could refuse loading during an upload, but that blocks an ordinary action for no reason. Switching right away would corrupt the stream. Deferring fits the rule elsewhere that nothing changes while an upload runs, which is also how reopening the port list behaves. The deferred switch needs to be applied at the point where the upload ends, and it must not raise any message if it succeeds.

The test uses four ports, picks "1", shortens the timer interval, starts sending, then loads a file that names port 2. During the upload it checks that the settings say 2 while the combo and `commPort()` still say 1. Once the upload is over it checks that board 1 received the whole stream and board 2 received nothing. It then checks that the combo reads "2", the link is open on port 2, and nothing was told to the user.